The function that turns one receipt record into row text takes a caller-supplied vector and fills it in place. That forces the one caller in the generation loop to pre-size the buffer, fill it and then move it into the row queue. I want the per-receipt row built and handed back as a value. That makes the loop simpler and keeps row construction in one place, with the output unchanged.

Today fill_row takes a reference to a vector that generate has already sized to col_spec.size(). For each column it clears that column's entry, skips it when there is no field key or the value is missing or empty, and otherwise writes the value, formatted through format_date_ddmmyyyy for date columns. The clear only matters if the buffer were reused. It never is: generate creates a fresh vector for every record, so the in-out parameter adds nothing and spreads the sizing contract across two places.

I'll have the function build its own vector of col_spec.size() empty strings and return it. I'm renaming it row_of because it now produces the row rather than filling one. The clear goes away, since new strings are already empty. The call site collapses to pushing the returned row, which moves as a temporary. Unreadable receipts still add no row and still increment outcome.errors. The progress reporting is untouched. A test should check that columns with no key or an empty value come out as empty strings, that date columns are reformatted, and that the row width equals the column count.